The names and layouts of the files the tools share are spelled out again in each program. The per-sample methylation path, the descriptives file name, the diagonal and rectangular block names, the zero-SD message, and how the methylation value is taken from a line all live in several places. If one copy is edited and another is not, the tools stop finding each other's files without anything flagging it. I want one place that defines these conventions, with every tool using it. The names and formats the programs produce must stay exactly as they are.

In the descriptives program a local helper, methylation_path, builds prefix + "chr" + chrom + "/" + name + ".csv". The output path is put together inline as des_prefix + "des_chr" + chrom + ".csv". Each coverage value comes from LineReader::field2_value. The gram side repeats the same pieces. read_run_descriptives builds the des_chr path itself, and meth_path concatenates the same chr directory layout. The diag and rect programs build their "_.csv" tags by hand. Another reader has its own cpg_value that parses field 2. Every consumer keeps a private copy of a naming rule that the writer sets, and that is how drift gets in.

I plan to add a small header, layout.h. It will hold meth_path, des_path, meth_value, diag_name, rect_name and zero_sd_line, and every program will include it. I prefer this over keeping the local methylation_path and exporting it, because the descriptives program should not be a dependency of the gram tools. Leaving LineReader::field2_value as the public way to read a value also falls short. It names a column position, not what the column means. So meth_value says "the methylation value of a line", and cpg_value can go.

Behaviour has to stay byte-identical. The path strings, the diag_/diagst_ and rect_/rectst_ prefixes with their first.last and a.b_c.d tags, and the zero-SD text with its existing spelling must not change. print_run_zero_sd will now build the line once and write it copies times through say, not printf. I should check that say writes to stdout the same way. A test should pin each generated name against a literal for a couple of chromosome and block indices. It should also check that meth_value gives the same number the old field-2 parse gave.